Some Qt socket errors get the wrong error number. A resource error is reported under the generic "no buffers" code, and an unsupported socket operation is reported as "protocol not supported". Callers then see misleading errors. Each Qt error should map to the code that actually describes it, and the event classification should still follow.

Right now `number()` turns `QAbstractSocket::SocketResourceError` into `kNoBuffers` and `UnsupportedSocketOperationError` into `kProtocolNotSupported`. The second mapping is simply the wrong meaning: the operation is unsupported, not the protocol. `hookEvent()` groups `kProtocolNotSupported` and `kHostNotFoundTryAgain` with the codes that yield `QCCOMM_EVENT_ERROR`. I'm switching to the error constants whose names match the condition: `kNoBufferSpace`, `kUnsupportedOperation` and `kTryAgain`. The other option would be to keep the old names and only reword their descriptions, but that would leave call sites and the header saying something different from what the code means.

These constants probably come from a shared header that is also changing, so I still need to check that the old names are gone or aliased everywhere they are used. In `hookEvent()`, unsupported-operation and try-again must keep producing `QCCOMM_EVENT_ERROR`. A test should check that each Qt error maps to its new number and that those numbers give the same hook event as before.